The GUI tests and benchmarks reach straight into BXFrame's internals. They read and write StartupTicks, ToolList, BlockRoot, History, the path and sash fields and Timer, and they rebuild worksheets by hand. This ties them to how the frame happens to store its state, and any refactoring of the frame breaks them. They should work only through the frame's public behaviour: loading a script as Open does, checking start-up state, and looking up tools.

In this fixture the sash wait checks `StartupTicks == 0` and prints how many ticks are left. `Load` calls `UnSerializeAll(text, false)` and then starts `History` from `WorksheetSnapshot()` by hand, copying what Open does. `Rec` looks up tool kinds through the public `ToolList` member. Each of these depends on a field the frame should be free to hide. The frame is getting narrower entry points: `StartUpDone()`, `OpenProject(text)` and `GetToolList()`. I am switching this file over to them. `OpenProject` is the one to use because it is Open's own path: it reads the script and starts the undo history. The test then exercises what the user actually gets, instead of a copy of Open's steps that could drift from it. I keep the explicit `LayoutWorksheet` and `CalcWorksheetOutline` calls and the repaint, because the test needs the sheet laid out before it inspects it.

The sash message changes too. It can no longer report a tick count, so it says whether the start-up is over. The sibling tests and the benchmark move in the same direction: getters for the paths and sashes, `AddKind` for registering tool kinds, and a real `wxID_OPEN` menu event in place of calling `OnOpen` directly. The checks stay the same: remembered sashes at 300, and the record format per tool and parameter.